Two serial-line problems need fixing. When a port is opened inside a settings-update bracket, as the setup dialog's port change does, the tty keeps its default cooked mode until the bracket ends. In that window incoming bytes are echoed, translated or held back for line editing. Separately, switching back to a standard baud rate after a nonstandard one can leave the input speed at the old rate. Opening a port should make the line raw immediately, and every rate change should set the input and output speeds together.

BuildTermios copies the current termios and runs cfmakeraw on it. It then sets CLOCAL and CREAD, clears HUPCL along with the framing bits, and sets VMIN to 1 and VTIME to 0. That raw setup only reaches the device when the line settings are applied, so an open inside an update bracket leaves the fresh tty in its default editing mode. I'll move the raw-line part into its own function, MakeRawLine, declared in the header, and call it from BuildTermios. OpenDevice can then apply it right after the device is opened and locked. BuildTermios keeps clearing CSIZE, parity, CSTOPB and CRTSCTS itself, because those belong to the chosen line settings rather than to "raw".

The speed problem comes from the path for nonstandard rates. It sets BOTHER in both the output and the CIBAUD field. The later standard-rate path calls cfsetispeed/cfsetospeed on a copy of the current termios that still carries CIBAUD, so the old input rate can stay in force. I'll clear CIBAUD before the speed is set, so the input follows the output. SetOtherBaudRate should also stop writing an input rate of its own, leaving CIBAUD zero. GetBaudRate2 becomes GetBaudRates2 so it returns both rates. Tests should check three things. The stored-config mapping must drop a CIBAUD present in the current termios. A pty opened inside an update bracket must come up raw and pass "?\r" through unchanged. After 14400 or a custom rate, going back to 9600 must read back 9600 for input and output.